A device type can't directly produce a top-level instance of itself for a project. Callers must assemble the instance and its subdevices by hand. They also have to make sure the name is unique among the project's device instances. We want one simple way to get such an instance from a type, without it being added to the project.

DeviceType today only offers a static factory and a clone. The work of creating an instance lives in DeviceInstance::create, and that needs a shared pointer to the type, a project, a name and a parent. For a top-level instance the parent is null. DeviceType already has getPtr(), which probably wraps shared_from_this. So the type can hand itself over without callers needing their own shared pointer. If the type is not owned by a shared pointer, getPtr returns null, and I return null as well rather than throw. The header comment documents this.

I leave naming uniqueness, subdevice instances and registration up to DeviceInstance::create, and that behaviour still needs a look. The method must not add the instance to the project. A test should cover a stack-owned type returning null. It should also check that a clashing name comes back unique and that subdevices are instantiated.